The serial link layer hard-codes the instrument's pushed-frame format: the push header, the two frame sizes, and the CRC rule for telling full frames from short ones. That is protocol knowledge sitting in the transport. Move it into the push parser and let the link be told about it. The link should keep setting aside pushes met during a reply wait or a flush, without knowing their bytes itself.

Today FramedLink carries its own push header and crcClosesAt. It also has PushFrameSize and ShortPushFrameSize, pushFrameLength and isCutShortPush. receiveFrame calls pushFrameLength while waiting for a reply, and reads up to PushFrameSize bytes to finish a push. So the link duplicates what PushFrameParser already knows, such as header() and HeaderSize. I want the protocol side to own the format. PushFrameParser gains FrameSize, ShortFrameSize, frameLength and isCutShort, moved over from the link logic unchanged: full CRC first, then short CRC, then cut short by the next header, -1 when more bytes are needed, and full length for a damaged frame.

The link gets a small struct of function pointers plus the start bytes and maxLength, passed in with setUnaskedFrames. I use plain function pointers, not std::function or an interface, so the struct copies cheaply. It has to be set before the link is used from several threads. With no form set, unaskedLength returns 0 and nothing is set aside. Whoever builds the link probably needs to call setUnaskedFrames(PushFrameParser::unaskedFrames()); that still needs a look. Tests should pin frameLength's cases: a partial header, a short CRC, a cut-short frame and a damaged full frame. They should also check that a link with no form hands bytes straight through.